If qvzip runs with standard error closed (for example with 2>&-), a create or add that reports a problem can write its messages into the archive it is building, because the archive takes over that descriptor. Messages may be lost in that case, but the archive must stay valid.

Today main goes straight to parsing arguments. Whatever descriptor the archive is opened on is simply the lowest free one. When descriptor 2 is closed, that is probably the archive, so every later write to stderr appends text to the zip. The same risk likely applies to a closed stdin or stdout. Guarding every write site, or every open in the zip library, would mean touching many paths. It is simpler to make sure, as the very first step in main, that any closed standard descriptor is held by something harmless. I'll put that in a helper, HoldClosedStandardStreams, in a header renamed from StandardOutput.h to StandardStreams.h, and update the other includer too. If holding fails, main prints the errno reason and returns 1 before anything is opened. That message may itself be lost, but it cannot land in an archive.

The test should run create and add with 2>&-, using items that include a fifo, probably one that cannot be stored. It should pin down that the exit status is 1, that other tools accept the archive, and that the entry names are exactly the expected ones.